Making and unmaking a move on 利き盤 costs too much. Each move saves the per-side counts and ray directions by appending a new entry to a vector, and each unmake pops it, so the search copies the arrays piecewise at every node. It also grows and shrinks the vector all the time. The search runs make and unmake at every node, so this overhead matters. I want make and unmake to save and restore the same state faster, with no allocation once the search reaches a given depth. Behaviour must stay exactly the same.

Right now the counts `勢力_` and the rays `線_` are two separate arrays per side. `指す` pushes a `控え` holding copies of both. `戻す` assigns them back from `控え_.back()` and pops. `設定` clears the vector and reserves 128 entries. The saved state is the same for every move, so the cost is the copy plus the vector bookkeeping. The copy uses two separate array assignments into a freshly pushed element, and neither the layout nor the alignment is under my control.

I'll put both arrays into one aligned struct, `利き`, and keep `利き_` as the live copy. The stack of saves then becomes a vector of that same struct, with a separate depth counter `指した数_`. The vector only grows when the depth goes past its current size. Later entries are reused, and `設定` just resets the counter. With SSE2, the copy goes sixteen bytes at a time through aligned loads and stores. A static_assert checks that the struct's size is a multiple of 16 and its alignment is 16. Each row gets one extra slot, probably so the size comes out to a multiple of 16. That slot stays unused, and only the `数` and `線` indexing by square number matters. Without SSE2 the code falls back to plain assignment. Every reader has to switch to `利き_.数` and `利き_.線`: the accessors, `利き加算`, `線を直す`, `線を延ばす`, `王に届く`, `盤上の手` and `取る手`.

For tests, I want a random sequence of make and unmake to restore the counts and rays byte for byte, compared with a fresh `設定` on the same position. One case should go deeper than any earlier search so the vector has to grow. Another should call `設定` in the middle of a game and check that the old saves are ignored.